The diamond dilation/erosion pass that works on pixel lists is slow, because it visits every offset of every pixel one at a time. It should run row-wise and vectorised, but its output must stay bit-identical to the plain pixel-by-pixel pass. That includes which signed zero survives and values outside 0..1, because downstream bytes and golden outputs depend on it. A test should guard this.

The plan is to rewrite morphology_pass so that each output row is filled by sweeping every diamond offset across the whole row, four lanes at a time. Float max and min are not commutative when it comes to zero sign. std::max(0.0f, -0.0f) keeps its first argument, so the order of the steps decides the bits. The rewrite therefore has to take the offsets in the same order as a per-pixel scan: dy outer, dx inner, starting from 0 for dilation and 1 for erosion. The Lanes4 take has to mirror std::max and std::min exactly, using acc < q ? q : acc and q < acc ? q : acc. Edges clamp to the nearest row or column, so columns whose x + dx falls outside the row read the first or last pixel.

To check this I'm adding a reference morphology written the naive way, with pixel_index clamping. The test compares the two with memcmp, not with float equality, so that a mismatch between 0 and -0 is caught. Inputs mix random values in -0.5..1.5 with both zeros. Sizes include 1x1, narrow, short, square and odd large shapes. Radii run from 0 to 7, wider than some images, which exercises the clamping of lo and hi. Both modes are covered, and so are one and eight threads, since rows are split across the pool.